Win marks are what keep a win from being counted twice, but a save's win mark edited by hand is read too loosely today. Text beyond the int range is taken as the nearest limit, so two different bad marks can read as the same value, and a later win could match another win's record and count nowhere. A mark the game never writes should read as no mark and log a line, while the save still loads. Separately, a new puzzle whose win cannot be recorded needs a save of its own that never overwrites an existing one.

For an EXTRA field, ReadField fills the member with XmlAttrInt. Judging by what goes wrong, that clamps to the nearest limit, so "2147483648" and "99999999999" both become INT_MAX. Junk like "12x" or "" is probably read loosely as well. For a counter that is harmless, but winMark is an identity. The progress file and set.bin are meant to recognise a win by its mark, so two hand-edited saves must never end up with one mark. A value the game could never have written has to read as none, which is 0, and not as some valid-looking number.

I will make EXTRA parse strictly with XmlParseIntWithin against the field's own low and high, and give "win" the bounds 1..INT_MAX. The game only writes the mark when it is not 0, so "0" in the file is a hand edit too and belongs outside the bounds. Any failed parse gets a "save: win … outside …, read as none" line through LogText and leaves the mark at none. The save must still load, so ReadField still returns 0. A missing attribute stays silent, because that is the normal file without a win. I will keep this per-field through the table's bounds instead of special-casing winMark in the switch, and update the EXTRA comment to say that bad text reads as 0. The progress file's reader needs the same strict reading of its "win" attribute for records, so both sides agree on what a mark is.

A new puzzle whose win can't be recorded has to be written to a save before either file holds the mark. SlotPath stops below maxSave. When every numbered name is taken, it returns the last one, which already exists, so another save would be overwritten. I will add FreeSlotPath, which keeps counting up to INT_MAX until it finds a name that isn't in use, and leave SlotPath as it is for ordinary saves.

Tests should feed marks through the save file and cover these cases: none, "4242", "2147483647", "2147483648", "99999999999", "-5", "0", "12x" and "". They should check the value read, that Read still succeeds, and whether the log line appears. A routing test with cfgMaxSave lowered and every slot filled should show that the kept puzzle goes past them and the other saves stay untouched.